The rule for where an application file's CRC starts, and how the CRC is rewritten after a change, lives privately inside this fuzzer, together with its own cap on the section count. Other fuzzing code that builds or checks application files needs the same rule. A second copy could drift from the loader's real limits. I want one shared definition of the section cap, the CRC start and the CRC rewrite that every fuzz tool uses. This fuzzer's behaviour must stay exactly as it is today, including when it mutates, skips or repairs the CRC.

Today the fuzzer sets its own `kMaxSections` of 16 in the `file` namespace, with a comment saying it is the most sections the prelude's loader takes. `crcStart` returns 0 when the buffer is shorter than `kHeaderSize`, when the count at `kSectionCountAt` is below 1 or above `kMaxSections`, or when the header plus `kSectionEntrySize` times the count runs past the buffer. Otherwise it returns that offset. `fixCrc` does nothing on a 0 start. Otherwise it stores the CRC32 of the bytes from the start to the end at `kCrcAt`. `mutate` uses `crcStart` both to decide whether to fall back to `LLVMFuzzerMutate` and to find where the body begins. The custom mutator repairs the CRC after mutation except in roughly one case in 32.

The problem is that this knowledge is file-local, so any other fuzz code that needs a valid CRC would have to copy it. I plan to move the cap, the start computation and the rewrite into a shared header under the fuzz tests. This file then picks up `kMaxSections` and `crc_start` by using-declarations and calls `write_crc` where `fixCrc` was. I prefer that to exposing this fuzzer's anonymous-namespace helpers, which cannot be reached from outside anyway. The names follow snake_case in the shared header. `get32` and `put32` stay here, because `mutate` and the relocation fitting still read and write words directly.

The shared code has to keep the current semantics exactly. A return of 0 means "no sane section table". A start equal to the size is valid and yields a CRC over zero bytes. Counts of exactly 1 and exactly `kMaxSections` are accepted, and 0 and the cap plus one are rejected. The shared rewrite should not need a size check of its own, because a 0 start already covers buffers shorter than the header. I also need to confirm that the header's constants are the same `app_file` ones this file uses, and that nothing else here still refers to `crcStart` or `fixCrc`.

A test should pin down the shared functions directly. It should cover a buffer shorter than the header, section counts of 0, 1, the cap and the cap plus one, a table that overruns the buffer, and a table ending exactly at the buffer's end. For a valid file, the CRC field should afterwards match the CRC32 of the body. Bytes before `kCrcAt` and after it should be untouched. With a 0 start, the buffer should not change at all.